Reading fiscal layout files (SINTEGRA and EFD) accepts things the layouts do not allow. Numeric fields take a leading "-" or "+" as a sign, so "-000000031380" becomes a negative amount. Date fields take any eight digits, so 31 February or month 13 passes. Both should fail with a conversion error that names the file, line, record and columns. For dates, the error should say the text is not a valid date, not that it is not a valid number.

Today ParseDecimalComma and ParseInt32 accept an optional sign and blanks, which is right for general text. The fiscal layouts have no signed numeric fields, though, so "-" there is just a non-digit. I don't want to change those two parsers, because other callers probably rely on the sign. Instead I'll add unsigned wrappers that reject any text containing '+' or '-' and then defer to the existing parser. That keeps one parsing path. The layout readers then have to switch to the wrappers.

For dates, the SPED check only tests for eight digits, and the SINTEGRA Date does no check at all. I'll write one day-validity check that takes a digit order, year-month-day for SINTEGRA and day-month-year for EFD. It requires all eight characters to be digits, year ≥ 1, month in 1 to 12, and day ≥ 1 and within the month. Leap years follow the Gregorian rule. SpedDateField calls it, and RecordLine gains a CheckDate that fails with a date flag. ConversionError then carries that flag so the message reads "não é uma data válida".

Tests should pin down these cases:
- 29/02/2024 and 29/02/2000 pass; 29/02/2025 and 29/02/1900 fail.
- Day 31 of February, month 13, day 00, all zeros and a trailing letter all fail.
- Signed amounts and signed integers throw.
- The error keeps the file name, line number, columns and date wording.